When the register's serial port can't be opened, the error message only gives a generic permission hint. It should name the group that owns the device when access is denied, and name the program (and its process ID) already holding the port when it is busy. That way users can fix the problem themselves.

Today OpenRegisterPort builds its error text from the OpenFailure. It adds the device and reason line. Then, if permissionDenied is set, it appends the fixed PortPermissionHint. That hint cannot say which group the user would have to join. When the port is busy, whether from EBUSY or from the flock failing, the user only sees "Device or resource busy" with no clue who has it. OpenSerialDevice now fills in an optional group on permission errors and an optional holder (name, pid) on busy errors.

In this function I branch on failure.group. If it is present, I format PortGroupHint with the group passed twice, since the string's placeholders take the group twice. If it is absent, I keep the old generic hint, because the group lookup may fail. The holder line is independent: I append PortHeldBy with the name and pid only when a holder was found, since the lookup may come back empty. The new string ids need entries in the string tables too. A test should cover four cases: denied with a group, denied without one, busy with a holder, and busy without one.